The plugin test helpers keep their own copies of things the scene test support already provides: a file-reading helper, a vector comparison helper, and their own way of starting and stopping the runtime. When a check that a run of log lines appears between two markers fails, the report is two large vectors with no context. The plugin tests should reuse the scene test support, tie the runtime's life to the loaded scene, and give a short, readable failure message for these log-span checks.

This header pulls in the scene header directly, declares its own `ReadText`, and defines an `ExpectVec` helper. The scene test support header probably offers the same things already, so the copies can drift apart. `LoadedScene` holds only a `KvScene*` and an error string. Whatever runtime it needs has to be started elsewhere, much like the render fixture that calls `KvRuntimeStartupDefault` and `RegisterSceneClasses` in `SetUp` and the shutdown calls in `TearDown`. I want to include `../scene/SceneTestSupport.h`, bring in `archive_test::ReadText` with a using-declaration, drop the local `ExpectVec`, and give `LoadedScene` a `SceneRuntime` member declared before `scene_`. The runtime then lives exactly as long as the loaded scene. The render fixture gets the same treatment.

`Between` returns the slice from the first `from` up to and including the next `to`, and tests compare it to an expected `Lines` with `EXPECT_EQ`. Every caller repeats the first and last expected lines as the two markers. I want to replace it with `SpanIs`, which takes only the expected run and uses `run.front()` and `run.back()` as the markers. It keeps the same slicing: if the closing line is missing, the span runs to the end. It returns an `AssertionResult` whose failure message prints the slice actually found. That removes the duplicated markers and puts the real lines in the report. If the first line is absent, the slice is empty and the check fails with an empty span printed. An empty `run` is not valid input, because `front()` would be undefined, so every caller must pass a non-empty run.

Every `Between` call site in the mesh, skeleton, blend shape and light/camera tests has to move to `EXPECT_TRUE(SpanIs(...))`. Any other users of `ExpectVec` or `ReadText` need a look to confirm the shared versions match, and the definition of `ReadText` elsewhere in the plugin tests probably has to go. The converted tests should still pass unchanged, which shows the slicing behaves as before.